The print dialog (frmprinter) and the reconcile dialog (FrmReconcile) each carry a private copy of the same small helper. It creates a push button with a caption, gives it an object name, and turns off auto-default. The two copies are identical and can drift apart, and any new dialog would likely paste a third. I want one shared way to build these named, non-auto-default buttons that both dialogs use. Every button must keep its object name, its caption with mnemonics, and its current auto-default behaviour, so lookups by name and keyboard handling stay as they are.

Today frmprinter::buildControls and FrmReconcile::build each call a file-local `button(parent, name, caption)` from an anonymous namespace. The helper does three things: it news a QPushButton with the caption and parent, calls setObjectName, and calls setAutoDefault(false). The two bodies match line for line. The duplication has no functional cause. It is plain copy-paste, and the risk is that one copy later changes, for example by dropping setAutoDefault(false) or adding a font, while the other does not. The dialogs would then behave differently for no visible reason.

I plan to move the helper into a small shared widgets header, ui/widgets/named_button.h, as `namedButton` with the same signature and the same three steps. Each dialog then includes that header and drops its local copy. I rename it rather than keep `button` because a bare `button` in a shared header would likely clash with local names or members. `namedButton` also says what sets it apart: the object name. I considered subclassing QPushButton, but that is heavier than needed. It would also change the widget type seen by code that looks buttons up by name, and a free function keeps every call site a one-word change.

Beyond the two dialogs, the new header and its implementation need to exist and be added to the build. I still need to check whether other dialogs in the project define the same local `button` helper. If any do, they can switch in a later pass, but nothing forces that now. The `label` and `list` helpers that sit next to the removed copies are different and stay local.

The edge cases are small. Mnemonic captions such as "P&rinter..." and "Sa&ve" pass through unchanged. CmdPdf's enabled state is still set after creation from `main_.platform().pdfPrinter`. A test should find each button by object name in both dialogs, check the caption text, and assert that autoDefault() is false. Pressing Enter in a dialog should therefore not trigger one of these buttons as an auto-default.